Today the run logic for starting, finishing and judging a firmware operation lives inside the update dialog class. To run an update, detect, read, verify or blank check you have to build a window. The command-line tool and tests need to drive the same run without a dialog. The run state, the step queue handling, the operation start and finish, and the status reporting should be separated from the window. The dialog should become just a front end that starts a run and shows the status codes and the ending it is given. Behaviour of every operation must stay exactly as it is.

This file holds the operation logic, and every member in it belongs to CUpdateDlg. OperationNeedsImage picks out Update and VerifyOnly. RecordWrittenFlash hashes the written flash into m_app.m_runFacts. BeginOperation and FinishOperation run on the worker with the lock held when a queue runs dry. TakeQueryAnswer and TakeReadAnswer interpret the ISP answers. DecideRestart chooses whether the firmware is restarted after Detect. None of these needs a window. The one tie to the GUI is at the end of FinishOperation, which posts STATUS_SUCCEEDED through m_view. Because they sit in the dialog class, anything that wants to run an operation has to construct the dialog.

I'm moving these members onto a new window-free class, UpdateSession. It owns the link, the queue, the dispatcher, the worker, the image and the run state. It takes an IRunStatusSink for status codes and an IClock. In this file that means including the session's header in place of the dialog's and renaming the qualifier on each member definition. The m_view.PostStatus call at the end of FinishOperation becomes m_status.PostStatus. The bodies stay exactly as they are, so the judgement of each operation's ending, the m_strOperationDone text and the clearing of m_bRunActive don't change. One other option would be to keep CUpdateDlg and abstract only its view, but then a headless caller would still drag in the dialog type. A separate session class lets the dialog hold one and forward to it.

Other files have to change with it. The worker-host file needs the same rename, plus m_dlg becoming m_session inside CWorkerHost. The session needs a header declaring the run entry points the front end calls: ChooseRunImage, PrepareRun, BuildEntry, EndRun, CancelRun and SampleRunProgress. A new source file holds the session's constructor and the end-of-run judgement, including how a FAILURE_ code maps to a RunReason. The dialog itself has to be cut down to hold a session and implement the status sink. The other run files that define CUpdateDlg members probably need the same treatment, and I still need to check each one.

There are some edge cases to keep. FinishOperation posts STATUS_SUCCEEDED straight to the sink, while the session's own PostStatus throttles only STATUS_PROGRESS through m_progress, so the ending must not be routed through the coalescer. DecideRestart reads modelRead from the run facts and treats LastSector() == 10 as ARM7. That logic must stay intact. Threading should also hold as it is: these calls run on the worker with the lock held, and the sink passes codes to the front end's thread.

For tests, I'd build an UpdateSession against a fake sink and a fake clock with no window at all. The tests should check three things. A finished operation posts exactly one STATUS_SUCCEEDED with value 0 and sets the done text. A Detect read answer of kIspReadProtected takes the no-data-phase path. OperationNeedsImage is true only for Update and VerifyOnly.